Each playlist item can carry a loudness correction in dB, but the mixer channel has no way to apply it. Items therefore play at their raw level, and loud and quiet tracks sit side by side unevenly. The correction should work on top of the channel's volume and fades, take effect from the first sample of the next play, change the level at once while playing, and clear when another file is opened. Two related problems also need fixing. Clearing an item's end point (setting it to 0) should play to the end of the file. The remaining-time display should count down to the item's end point, not to the end of the file.

Today the channel keeps an atomic volume and pan. It pushes both into the device buffer when ensureDeviceBuffer creates it and again whenever SetVolume or SetPan is called, and closeFile zeroes both. Volume is in hundredths of a decibel and runs −10000 to 0, and fades rewrite it. So I can't fold a loudness gain into Volume: it can't boost, and a fade would wipe it. The sound buffer is getting a separate multiplicative trim that the software mixer multiplies into both stereo gains. I'll feed it from the channel.

I'll store the gain in dB in an atomic double, levellingDb_, and expose a setter and a getter. The setter takes ChannelLockGuard like the other setters and returns without doing anything if the lock isn't taken. It stores the dB value and, if a device buffer exists, sets the trim to 10^(dB/20). ensureDeviceBuffer applies the same conversion after volume and pan, so a gain set before the buffer exists still holds from the first frame. closeFile resets the gain to 0 next to volume and pan, which gives "back to 0 when another file is opened". The conversion goes in a small anonymous-namespace helper, trimOf.

SetEndPos currently computes ms times kStreamTimePerMs minus reader_->PlayStart(). With ms at 0 and a nonzero start, that gives a negative length. I'll make 0 map to a play length of 0. I assume the reader treats a length of 0 as "to the end", but that still needs checking. The early return when the length is unchanged stays as it is. For the countdown, I'll add PlayEnd. It returns endPos_ when that is positive and below length_, and length_ otherwise, so an end point past the file or unset falls back to Length. The scheduler's RemainingMs and showItemTimes switch to it. The estimate filling elsewhere is also being changed to take per-row seconds.

Tests should check several things. A gain of 0 dB gives a trim of exactly 1, and −6 dB gives about 0.5. A gain set before opening the buffer reaches the new buffer. closeFile clears the gain. SetEndPos(0) after a start position gives a play length of 0, not a negative one. PlayEnd returns EndPos only when it is inside the file, and Length for 0 or for an end point beyond the length.